Real-time tests can hang the whole suite. A SCHED_FIFO thread that spins waiting for a thread it keeps from running, for example on a single core or where the kernel's real-time throttling is off, never gives way. The tests need a way to notice that such a thread has stopped making progress and to free it, so the run finishes and the case fails cleanly.

The test helpers also only find the highest-numbered allowed processor. Tests need the lowest-numbered one too, so they can pin two threads apart, and they need to measure the calling thread's own CPU time.

Today `lastAllowedCpu` scans the affinity mask from CPU_SETSIZE - 1 downward and returns the first set bit. I'll split that loop into a helper that takes a start and a step. `lastAllowedCpu` and a new `firstAllowedCpu` then share one body and still return -1 when `sched_getaffinity` fails or no bit is set. The loop bound must hold in both directions, so the check is `cpu >= 0 && cpu < CPU_SETSIZE`. For the thread's CPU time, CLOCK_THREAD_CPUTIME_ID converted to seconds is enough.

The real problem is a real-time thread that livelocks. The kernel's real-time throttling would normally demote a runaway FIFO thread, but where it is off nothing does. So I'll add a scoped watcher that the test gives a progress counter the thread raises. It polls every 20 ms. Once the count has not moved for longer than the limit, it calls `sched_setscheduler` to put the thread on SCHED_OTHER, and it records whether that succeeded so the test can check `hasBroken`. On a single core a normally scheduled watcher would itself be starved, so it raises itself to a given SCHED_FIFO priority where the process may. It ignores failure there, since the watcher still helps on multi-core machines. The destructor sets `stopping` and joins. The counter is held by reference, so it must outlive the breaker. A test should check that a thread which really spins gets lowered within about the limit, and that a thread which keeps progressing is never touched.